The front-end menus still pause the board and draw their backdrop through interim helpers in the menus namespace, not through the board. The board should own the menu pause and the menu background. The menu test fixture's teardown has to check and reset that pause the new way.

Today the fixture's teardown asks Menus::GetMenuPauseCount() whether every menu gave back its pause request. It expects zero, then calls Menus::PauseBoard with -1 or +1 until the count returns to zero, so a leak does not spill into the next test. Those interim helpers are leaving the menus header. The board now keeps the count in gMenuPause, and a free PauseBoard(int) goes to gBoard->PauseBoard when a board exists. Without a board, as in these menu tests, it only changes gMenuPause. So the teardown should read gMenuPause directly and settle it with the free PauseBoard. That matches what CMainDialog now calls and needs no test-only accessor.

Both the free function and gMenuPause are declared in the board header, so the fixture has to include it. The EXPECT_EQ on zero still catches a menu that ends or is destroyed without releasing its hold. One edge case is a count that goes negative: the loop raises it back with +1 steps. The loop also keeps later tests clean even after that expectation fails.